Parts of the source run wider than the project now wants, and the hand-aligned wrapping no longer matches what the formatter produces, especially in long brace-initialised tables and wrapped expressions. That makes diffs noisy and the code awkward to read in narrow editors or side-by-side review. Bring the code-table file, and the other sources touched by the same rules, into line with the project's current formatting so that the formatter leaves them unchanged. Nothing about behaviour should change: every table must keep the same codes, the same texts and the same order.

This file holds the constexpr FieldCode tables: code numbers paired with their descriptions, such as kJump, kScreenSaveTime and kScreenSaveLight. Several are packed several entries to a line, padded into columns by hand or by an older formatter setting. The eleven kScreenSaveTime entries fill four long padded lines, and kScreenSaveLight sits on one long line. Under the current rules these lines are too wide, so the formatter wants to rewrap them, and any unrelated edit nearby would drag that rewrapping into the diff.

I want output that the formatter will reproduce itself, not a hand layout it would later undo. When a table no longer fits after the opening brace, it puts one entry per line aligned under the first, so kScreenSaveTime becomes a column of eleven entries and kScreenSaveLight becomes two. kJump is a different case: its four entries fit on a single line after breaking right after the opening brace, so the formatter keeps them together there instead of splitting them. I could tune each table by hand or hide some behind format-off markers, but that would defeat the point of a clean, tool-checked baseline. Tables short enough to fit, such as kCoilAction, kParity and kPitch, stay as they are.

The same rules touch other sources. In the check-case table of the tests, lambdas that no longer fit inline are expanded onto their own lines, and the TextTheLanguageRefuses case gets one argument per line. In the checker, the LanguageRefuses expression, the operand-type selection in CheckOperand, some long error-message concatenations and the TextTable signature are rewrapped. All of this is whitespace and line breaks only. I have to make sure no token moves: no code number, no description string and no entry order may change, because the descriptions are matched in error messages and the tests look for substrings like "0 round, 1 square" and "global function keys only".

No new behaviour needs a test. The existing suite should pass as it is, and that is the real check that the reformatting stayed cosmetic. It would help if a format check in the build enforced this style from now on, so that the layout does not drift again.